The scores test helper that builds a solved system absorbs the equations only once. For doubled structures with a singular M, a partner equation can meet a zero pivot before its effect, so the solve fails or runs wrong. The helper should solve these the way the iteration does, so singular cases can be scored and tested.

Right now `Solved` builds the absorber, calls `absorb` once on the model's equations, and goes straight on to the pass work and `w6vwva_inverse` when the status is zero. That is enough for full-rank M. In the real iteration, though, a constraint equation met before its partner gets moved, and the equations are absorbed again while the number of moves falls. For a rank-one M, the partner equations hit zero pivots unless their effects come first. The single call therefore leaves the system unsolved in exactly the singular case I want to add to the scores test.

I will copy the iteration's loop inside the helper. I set `lagrangian_test` and capture the " Move" diagnostics so they stay out of the output. Then I repeat the absorb, resetting `keys[0]` to -1 before each repeat, as long as `lagrangian_swaps` is positive. If the swap count fails to fall, I return status -2 so the loop cannot spin forever. To avoid rebuilding the equations on every call, I build them once and reuse them. A new absorber test pins down the same loop directly and checks `nsing` and agreement with the reference. The new "unstructured, singular" scores case exercises the helper.